When check entry starts and an earlier print run of the waiting checks never finished, the warning gives the start as one locale short date-time string. The user should instead see the date in the program's usual short-date form and the time as a separate part ("on … at …"). This keeps the date consistent with the rest of the program.

In startVisit, if checks are waiting (waiting.records > 0) and ReadPrintRun finds a record still in the Printing state, the warning box formats run->began through m_services.regional.locale().toString with QLocale::ShortFormat, all into one %1. That date part follows the raw locale's short format rather than whatever m_services.regional.shortDate produces, which is probably what the rest of the program uses for dates. So the two can differ.

I'll split the timestamp: the date goes through regional.shortDate(run->began.date()) into %1, and the time goes through locale().toString(run->began.time(), QLocale::ShortFormat) into %2. The sentence becomes "began on %1 at %2". Both values go into a single two-argument arg call, so a % sign inside a formatted value can't be read as a placeholder. The rest of the wording, the Ok button and the warning icon stay as they are. A test should check that the message carries the shortDate text and the short time for a known began value.